Users coming from GCC type -O2, -Os or -MMD out of habit. On this driver, -O names the output file and -M names the map file, so these options quietly produce oddly named files such as "2.obj" or a map file "MD". Nothing tells the user why. The driver should warn, without failing the build. The warning should name the file that will actually be written and point to --opt for optimisation or --scandep for dependency files. Ordinary names like -Mmain must stay silent. An -O name that is a folder must be refused before anything is written.

Today the driver takes whatever follows -O as the output name and whatever follows -M as the map file name. It does not check whether the text looks like a GCC option. So -O2 with -C quietly names the object "2.obj", and -MMD names the map file "MD". The behaviour follows the documented meaning, so it should not change. What is missing is an explanation at the moment it happens.

I want two new warnings. 3294 covers -O followed by something that reads like a GCC optimisation level: -O2 and -Os must trigger it, and the set is probably the usual levels. 3295 covers -M followed by something that reads like a GCC dependency option: -MMD and -MF must trigger it, and the set probably includes the rest of that family. Each message states the file that will be written and the native option to use instead. That is clearer than rejecting the options outright, which would break anyone who really wants a file called "2.obj". Matching must be exact, so -O2x and -Mmain stay silent. The status must stay 0 for all of these. A name that is a folder, such as -Osub/, is different: it must give error 3293 and status 1, and that check has to come before any file is written.

Tests should pin the full message text with the derived file names "2.obj" and "MD". They should also cover the status and tag for each case in the bad-command-line table, including the silent near-misses and the folder refusal. The build-level test should check that -O., -O.. and -Osub/.. also leave the work folder and its subfolder untouched.